Two wall test files each carry their own copy of the helper that turns a wall's segments into a rounded, ordered list of undirected segments for comparison. The two copies can drift apart. Tests should share one definition so that all of them compare wall outlines the same way.

This test file defines its own `outline_of(const WallElem*)`. It rounds each segment's endpoints to units of 1e-8 with `std::llround` and skips segments whose rounded ends coincide. It orders each segment's two endpoints so the smaller pair comes first, then sorts the whole list. The GTK shell test has a near-identical copy taking a `WallElem&`. Both do the same work, and keeping two copies invites subtle divergence in rounding or ordering. The shared support fixture already serves wall tests, so it is the natural home for the function. I'm having it take a `std::vector<WallSegment>` rather than a `WallElem` pointer or reference. Each caller then needs only its segments, and the pointer-versus-reference mismatch between the two test files stops mattering.

Here I keep `Outline` as an alias and keep a thin `outline_of` wrapper, so the rest of this file stays untouched. The shared version has to preserve the exact behavior: dropping zero-length segments, canonicalizing direction, and the final sort. The fixture source needs `<algorithm>`, `<cmath>` and `<utility>`. Its header probably needs the `WallOutline` type and a declaration for the function. The GTK test calls the shared function directly. The existing outline assertions should keep passing unchanged, which shows the two copies were equivalent.